The report forms print the labour insurance number badly. A number typed with the dashes between its groups, or with full-width digits, lands in the wrong digit cells. One longer than the form's cells quietly loses characters on paper. The report should place it exactly as the kaishi form does and refuse a number that does not fit, so a short number is never submitted.

Today the kaishi (start) notice gets its labour insurance number cells from KaishiTodoke::RouNumberCells and RouNumberOverflow. The CLI's kaishi command calls the overflow check and stops with an error. The report forms go through ReportFormParts::AddNumber instead, which slices ROU_KIKANNUM raw with mid(0,2), mid(2,1), mid(3,11) and puts ROU_EDANUM as is. A dashed entry like 13-1-01-500000 shifts every cell after the first two, full-width digits are not converted, and anything past the slices is dropped silently. The digit-normalising helper already exists, but it sits in the kaishi-specific header, so the report code would have to reach into kaishi internals to use it.

I'll move the cell counts, digit extraction, cells and overflow into a shared company/rounumber unit as RouNumber::Digits, Cells and Overflow, rather than copy the logic. Then I'll repoint the CLI, KaishiForm and the unit test, and drop the old declarations. AddNumber will use Digits for both parts, and ReportDocument::Build will throw PrintOutputError on overflow. Tests should check that dashed kikan with full-width eda fills the same cells, and that a twelve-character kikan is refused.